In a two-player game, when the first player's sheet fills up, their grand total goes into the top-score table, yet Undo stays enabled. Taking the last move back and redoing it enters the total a second time. Until player 2 rolls, the game also counts as not in progress, so New Game doesn't ask before quitting, and changing options can re-lay the board under the running game. Once player 1's total is recorded, the last move should no longer be undoable, and the game should count as still running.

Today, in the branch of GameOver where the first player's sheet is full but it isn't yet the second player's turn, the code stores Player1Total from lblGrandTotal and returns. Everything else is left as it was. Undo and redo stay enabled, and GameInProgress isn't set, so it presumably remains false until player 2's first roll. The result is that Undo lets the finishing move be replayed and recorded again. It also means mnuNewGame_Click quits without the "Quit this Game?" question, and the options dialog probably rebuilds the board because it thinks no game is running.

The full game-over path already disables Toolbar2.Buttons[3], Buttons[4], mnuUndoUndo and mnuUndoRedo one by one. Rather than copy those four lines into the early-return branch, I'll put them in a shared helper, turn::WithdrawUndoRedo, in TurnSteps.h, and call it from both places. I'll also set GameInProgress to true before the return. Redo needs its own guard: after a replay that ends the sheet, Undo must stay off when Round reaches MovesPerSheet. The tests should check that Undo and toolbar button 3 are disabled after player 1's end, that GameInProgress is true, and that New Game asks "Quit this Game?" and, on Cancel, keeps the board untouched.